The client session writer quietly skips records it judges not live, while the server writer writes whatever it is given. That leaves the persist layer deciding which sessions get saved, which is the registry's job. Both writers should write any record they receive (skipping only unknown profiles) and report success the same way, using the now-public session record headers.

Today WriteClientSession returns 0 and writes nothing when the record is not live. It returns 1 otherwise, including for an unknown profile, where it also writes nothing. WriteServerSession has no such check and always returns 1. That asymmetry is awkward now that whole files are built in a layer that is meant to know nothing of the registry: which records go into a file is left to the caller. A builder that appends records one after another should not have one side filter silently. So I am making WriteClientSession match the server writer. It appends the element, writes nothing for an unknown profile, returns 1, and throws std::bad_alloc when memory runs out. I could keep the liveness check and have callers read the return value, but that keeps registry policy in persist. The implementation probably needs the check dropped, and any caller that relied on the 0 return still needs a look.

The session structs are also moving out of records/ into public obexses/ headers, so the includes here change to client_session.h and server_session.h under obexses/. I am folding the two comments into one above WriteClientSession, with the server writer described the same way. A test should pin down that a non-live client record is written and the call returns 1, and that an unknown profile writes nothing but still returns 1.